Programs whose Structure declares a List field are refused outright. The user gets "Line 4: LinkedLists in Structures are not supported (yet)" and nothing is translated. Map and Array fields inside structures get no proper handling either. PureBasic allows all three container kinds as structure fields, and real programs use them. Such structures should translate. Every object should own fresh, empty containers, and Array fields should keep the sizes as written.

Today StructureWalk::Run returns 0 as soon as AddField sees a field named "list", in any case. It calls ReportListField, and the walk stops with EndStructure still unrewritten. Map and Array fields fall through the ordinary field path, which expects a name and a type and not a parenthesised container header. I'll have AddField lower the field's first word and send "list", "map" and "array" to a new container branch. That branch blanks the header tokens. It collects the text inside the outer parentheses as the sizes and the type name outside them. It then writes a constructor line: a new cLinkedList, a new cMap given the element structure when that structure is already registered, or cArray.dim with a type letter and the sizes taken as written. The type letter comes from the model's field type, with 'i' as the fallback and 'S' for a structure. Because the initialiser lives in the constructor, each object gets its own containers. Run can then always return 1.

Declaring the field is only half the job. Accesses like "o\items()" have to reach the list and map passes as a single name, and Array fields have to index through ".d[". So the emitter and the list pass need matching work, and that work still needs a careful look. The old refusal tests go, both here and in the dispatcher. A new test should translate a structure with an uppercase LIST, a Map typed by the structure itself, and an Array with an expression size "n - 1". It should pin the exact class text, including "new cMap(Bag)" and "cArray.dim(null, 'i', null, 2,n-1)".